The progress window for long processor exchanges can still be closed from the window manager (a close box drawn anyway, Alt+F4). When it is shown without its own loop, for a download or the drain at Offline and Exit, other windows stay usable. Only its chain should end it, and no edit should reach the model while the chain runs, above all during a read that loads it.

Today TfmProcess asks for no close box and swallows Esc in keyPressEvent. Any window manager close still reaches QDialog's default handling and shuts the window mid-chain. Modality also depends on how the window is opened. A loop of its own blocks other windows, but a plain show, as in a download or the drain at Offline and Exit, leaves the main window open to edits while the model is being read or written. I set Qt::ApplicationModal in the constructor so every way of showing it blocks the rest of the application.

For closing I override closeEvent. The program still closes the window itself when the chain ends, so I can't refuse every close. A window-manager close arrives as a spontaneous event and the program's own close() does not, so I ignore spontaneous closes only. A test should check that a spontaneous close leaves the window visible, that close() from code hides it, and that other windows are blocked when the window is opened with a plain show.